When a TCP connection to the reader fails, the technician sees only Qt's raw socket error text. That text says nothing about where to look, and it reads the same whether the connect attempt never succeeded or an established link dropped later. We want failure messages that name the host and port. A refusal should point to the port number or the converter's TCP server being off. An unreachable host should point to the address, the cable or the network settings. A closed link should say that the reader closed it. A timed-out connect should say that nothing answered.

Today the transport's errorOccurred handler works like this. It guards against reporting twice with m_failed, passes on any bytes still buffered as a last dataReceived, takes m_socket.errorString(), aborts the socket and emits failed with that string. The handler drops the SocketError argument entirely, so whatever is shown to the user is Qt's generic phrasing. The transport also keeps no record of whether the socket ever reached the connected state. The same error code can therefore mean "never got there" or "was there and lost it", and the code cannot tell them apart.

I'll add an m_connected flag. It gets set in the connected handler, where LowDelay is already set and opened is emitted, and it gets reset in open() alongside m_failed. A new const explain(error) turns the error into a sentence. Once connected, RemoteHostClosedError means the reader closed the connection, and anything else is a broken connection with Qt's text appended. Before connecting, the cases are ConnectionRefusedError, NetworkError (unreachable), HostNotFoundError (only the host is named, since the port is irrelevant there) and SocketTimeoutError. Any other error becomes "Cannot connect to host:port" followed by Qt's text, so nothing is lost. The handler still reads the remaining bytes first and aborts afterwards. The reason is computed before abort(), because abort can reset the socket's error string.

The timeout wording needs to live in its own method, timedOutText(). ReaderLink runs its own connect timer, and the socket's timeout may never fire before that timer does. Exposing the text through an openTimedOutText() override in the header lets the link reuse exactly the same sentence when its timer wins. That beats duplicating the string in ReaderLink, which would then have to know the transport's host and port. The header also has to declare explain, timedOutText and m_connected. The serial transport is getting a matching treatment for open and runtime errors.

Tests should cover the following. A connect to a closed local port must yield the "refused" message containing host:port. A peer that accepts and then closes must yield the "closed the connection" message, with no refusal wording. Calling open() again after a connected session must reset m_connected, so that a refusal on reconnect is not misreported as a broken link. Bytes that arrive just before a close must still be delivered before failed is emitted. The remaining cases are the timed-out text matching what openTimedOutText returns, and unknown errors falling through to the generic "Cannot connect" form.